The zoom, the height of the zoomed picture and the size the picture was fitted to at zoom 1 are stored inside the trace's session state, even though only the view changes them. Every caller that turns a click into a vertex, or an element into a position or radius on screen, gathers these values itself and passes them in separately. Some callers must also pre-multiply by the scales first. The wanted outcome is that the view alone owns how the shown picture maps to trace coordinates. Clicks, drawing, readouts and crash recovery should all agree through that one mapping. The recovery tests should check this through the window.

Today the recovery tests lean on fields the trace carries for the view. The restore test sets `t.fittedPicture = QSize(600, 400)` on the trace before calling `trace::writeRecoveryFile(t, dir)`. It reads `trace().zoomFactor` to check that the zoom stays at 2 after `mnuBig` and a window resize. The measuring test builds vertices with `t.vertexAt(at.x() * t.scaleX, at.y() * t.scaleY, t.zoomFactor)`. It places the drawn circle with `trace::elementToPicture(cx, cy, t.zoomFactor, t.pictureHeight, scaleX, scaleY)`. It sizes the radius with `trace::lengthToPicture(r, 1, ...)` against `t.fittedPicture.width()`. Each caller assembles zoom, height, scales and fit on its own, and each can get one of them wrong.

The cause is that `SessionState` holds `zoomFactor`, `pictureHeight` and `fittedPicture`. Its own comment admits the zoom is "the view's to change". I am removing those three fields, together with `Trace::vertexAt` and `pictureHeightTwips`, and putting them on a view transform. The test reaches it through `app.window->view().transform()`. It carries `zoom`, `pictureHeight` and `fittedPicture`, and it offers `vertexAt(x, y, scaleX, scaleY)`, `elementToSurface` and `lengthToSurface`. The scales stay with the trace and are passed in, because they belong to the measurement. I could have kept the fields on the trace and only wrapped the free functions. But the trace would still hold a second copy of view state that undo and recovery must reason about, and the session already reads `transform_.zoom` and `transform_.fittedPicture` in `showScale` and `previewStart`.

Recovery is the awkward part. The recovery file needs the fitted picture size to relate the scales to the picture, and the trace no longer has it. So `writeRecoveryFile` takes the fitted size as its own argument, and the tests pass `QSize(600, 400)` directly. Whoever writes the recovery file in the app will probably have to take it from the view's transform, and that call site still needs a look.

The radius check has to be read carefully. The old code called `lengthToPicture` with a literal zoom of 1. `lengthToSurface` works at the transform's current zoom, so I divide by `shownAt.zoom` to get back the unzoomed length. After that it is converted to pixels and scaled by `picture.width() / fittedPicture.width()` as before, now using the transform's `fittedPicture`. The centre check takes `elementToSurface`, divides by `twipsPerPixel`, and maps through the inverted image transform built from `fitRatio()`. Both checks keep their tolerance: under 0.5 from the drawn centre, and within 0.5 of 80 for the radius.

Other places move with this. The image command tests read `world.view.transform().zoom`, and so does their zoom-in loop. The unit tests for the old free functions give way to a round-trip test on the transform across several zooms and unequal scales. `TraceSession::feedbackAt` stops pre-multiplying by the scales. Any remaining reader of `zoomFactor` or `fittedPicture` on the trace will fail to compile, which helps me find them.

The tests should pin down the behaviour rather than the arithmetic. After a restore, triggering `mnuBig` gives zoom 2. Resizing the window keeps that zoom, the `fitRatio()` and the surface size. A click at the same point on the picture measures the same vertex in a different window size. The restored circle is drawn over the drawing's circle at its size.